Laying out text is slow because every character's width is worked out afresh by rendering its glyph, even for characters already measured. Long strings, such as thousands of characters on one line, pay that cost per byte. Widths should be measured at most once per character. They must still match whatever font is loaded now, including after the font is reloaded at another size.

Today `CharWidth` calls `TTF_RenderUTF8_Solid` on the byte's UTF-8 form, reads the image's width and throws the surface away. The layout advances the pen by the primary font's width of each byte, so a string of 40000 'W's renders 40000 glyph surfaces just to find spacing. A byte can take only 256 values. The width depends only on the loaded handle, since the colour changes no width and the style is set at load. So a plain array of 256 ints per font, holding -1 until that byte is measured, is enough. It needs no map and no hashing. Because `CharWidth` is const, the array has to be mutable. I'll move the rendering into a private measuring helper and have `CharWidth` fill the slot on first use.

The cache must never outlive the font it describes. So the default constructor and `Close` both reset every slot to -1; the copy constructor delegates to the default one. A closed font then measures 0 again, but only after it is asked. I still need to check that `LoadFile` goes through `Close`, or otherwise clears the cache, before opening a new font. A test should load a small font, read 'W', reload at 32 points and expect a larger width.